Running the bundled example simulation produces only a single time step, stamped with the placeholder date −9999. This happens even though its meteorological input records cover a full day at hourly resolution. As a result, the point output file has one row of missing-value dates, and the NetCDF fraction grids hold just one record. The example should instead advance through every hourly step the meteorological records provide, starting on 1 January 2000. That gives 24 dated rows and 24 grid records, so the example actually shows a simulation running through time.

Today the example run takes one step. With no interpolators configured, that step carries the placeholder date, so points.txt ends with a single row of -9999 in the YY, MM, DD and HH columns next to the elevation value 1150. The ncdump header of fractions.asc.nc reports the unlimited t dimension as "(1 currently)". The cause is probably that the simulation period comes from the interpolators, and with none present nothing drives the clock past one undated step. The wanted behaviour is for the run's timing to follow the hourly meteorological records in the example: hours 1 through 24 of 2000-01-01.

I could hard-code a start date, end date and step into the example's control file, but then they could drift from the data. Letting the records define the steps keeps the two consistent, and it makes a setup without interpolators behave sensibly instead of running once. The change in the engine or the example configuration lives elsewhere and still needs a look. That includes whether special_output and the NetCDF writer append one record per step, which the new header expectation of "(24 currently)" assumes. The ordering check in the transcript, from the success message through writing points.txt to module deletion, should stay as it is.

The tests should pin down the exact points.txt content: the same header lines as before, followed by 24 rows of the form 2000, 1, 1, hour, 1150 for hours 1 to 24. Building these in a loop avoids a long literal. In the NetCDF test, the header should show 24 records. The comment should also say that the later copy run reads record 0, the first hourly step, so that selector still picks the right grid for the bit-for-bit comparison. The elevation staying 1150 in every row checks that static grids are sampled the same way each step.